Accumulating fit sums over a large data file is slow. Each data pair updates every running power sum separately, and each sum is loaded and stored once per pair. Accumulation should run faster, and it must give the same sums in the same file order.

Today FitSums adds each DataPair on its own. AddTrig covers y, y² and the sin/cos sums, and AddOthers covers the step exponential, the flags and the guarded sums. The only grouping is AddTrigGroup, which takes exactly four pairs as separate arguments. The power sums in SumX run over 42 entries (x^0 to x^41), so each pair does 42 loads and stores of long double sums. Memory traffic on the accumulators probably dominates. I want one sweep to take kSumGroup = 6 neighbouring pairs, each passed as a pointer to the first, in file order. Each running sum is then loaded once, gets the six contributions added in order, and is stored once. Adding in the same order means the rounding matches the per-pair path exactly. The four-argument AddTrigGroup goes away in favour of the pointer form. I also split the power sums out into AddPowers and AddPowerGroup.

The others group is the hard part. Its guarded sums and flags may depend on per-pair conditions, so OthersGroupAllowed checks whether a group can take the fast path. When it cannot, the pairs fall back to AddOthers one at a time. UpdateRanges probably still runs per pair. The caller that loops over pairs needs a look: it has to form full groups of six and send any leftover tail, fewer than kSumGroup pairs, through the single-pair path. A test should compare grouped and ungrouped accumulation bit for bit. It should use counts that are not multiples of six, groups where OthersGroupAllowed fails, and files shorter than one group.